Live-view and playback checks measure only how many pictures Tarvex decodes. They cannot tell when a device stamps its RTP timestamps wrongly, or when it sends fewer pictures than its timestamps claim. The report also does not say which TCP framing a stream arrived in. Another problem is that "first picture" can be counted too early, because a picture from a former stream or a repaint already on screen counts as this stream's.

The stream observation should carry the device's own clock over the measuring window and the TCP framing used. The first picture should be counted only once this stream's frames have arrived.

Today Stream snapshots tap_.Pictures() before inviting and treats any later increase as the stream's first picture. A picture presented after the snapshot but before any frame of this stream arrives also counts, such as a leftover from the previous stream or a repaint. I want to anchor the count to the receiver instead. Until media.Receiver().videoFrames is nonzero, pictured returns false. On the first frame it records the picture count in an optional, and only a picture beyond that count counts as this stream's. The anchor is lazy because the frame count only becomes nonzero partway through the wait.

For the window figures, the receiver info now reports tcpFraming (0, 1 or 2) and the video frame clock: frame count plus first and last timestamp and arrival. I map tcpFraming onto the MediaFraming values so the checks speak in named constants. For the clock I need a span of frames inside the window. If frames already came before the window (r0.videoFrames > 0 and r0 has a last timestamp), I start from r0's last frame and count r1.videoFrames minus r0.videoFrames. Otherwise the window began before the stream, so I start from r1's first frame and subtract one. The clock is filled only when both timestamps exist, at least one frame lies past the starting one, and arrival time actually advanced. Otherwise it stays empty and the judgement skips it.

The tick difference is 32-bit unsigned subtraction, so a single wrap within the window comes out right. Judging the rate, and the thresholds for too few frames or too short a wall time, belongs to JudgeClock elsewhere. Tests should pin the window-start case against the start-of-stream case, the empty clock with fewer than two frames, and that a repainted picture before any frame arrives does not count as the first picture.